When a workstation's settings file cannot be used, the program silently falls back to its own local database. This happens when the file is unreadable, is a folder, is badly encoded, or when KALDO_SETTINGS names a file that does not exist. If the settings named the agency's server, whatever is entered there is never seen by the other workstations. At start, the program should say which settings file is at fault and why. It should then ask before opening the local database, and if the user declines it should open nothing.

Today wwc() checks that the data root opens, then asks confirmMainDatabase() and goes on to compact and open mainDatabasePath(). Nothing checks whether the settings were actually read, so a broken settings file looks exactly like a local setup. I want a confirmSettings() step before confirmMainDatabase(). It asks Settings::unusableReason() for a French sentence naming the file and the fault. If that sentence is empty, the step passes. Otherwise it builds a question holding that reason and the native path of the local database, and asks it through confirmNewMainDatabase when that hook is set, or through Messages::ask otherwise, so tests can answer it.

Placing this check before the compaction matters. On a No nothing is touched: wwc() returns false and lastError_ says no database is open and the file should be fixed. A missing file that nobody named is not an error, because local use is normal. A dangling symlink and a missing KALDO_SETTINGS target are errors. The test should set KALDO_SETTINGS to a file that does not exist and answer No, then Yes. It should check that exactly one question is asked, that the question starts with the introuvable sentence and contains the database path, and that the connection is open only on Yes. After No, the file's bytes must be unchanged.